Thumbnails in the picture list look blurry on high-density screens, such as at 200 % scaling. They are always drawn at 80x62 pixels and then stretched. Long file names are also cut under their thumbnails, and nothing shows the whole name. Thumbnails should be sharp at the screen's pixel density, and a cut name should show in full as a tooltip.

MakeThumbnail today scales every picture to a fixed THUMB_WIDTH x THUMB_HEIGHT and returns an RGB32 image with no device pixel ratio. On a 200 % screen Qt then blows up those 80x62 pixels. I plan to keep the one-argument MakeThumbnail as an inline call with a ratio of 1.0, so existing callers and tests keep their 80x62 result. A second overload takes the ratio, scales the target size by it (clamped to at least 1), and sets the image's device pixel ratio so its logical size is unchanged. The clamp must be applied in both return paths, the opaque one and the one that composites transparent parts onto white. StartThumbnails has to read devicePixelRatioF() on the GUI thread and capture it in the worker lambda, because the workers must not query the widget. The no-preview fallback also needs the ratio.

For names, I'll add a const IsNameCut(nIndex) that tells whether an item's text does not fit under its thumbnail. LoadFolder then sets the whole name as the tooltip only for those items, which keeps short names free of pointless tooltips. Tests should pin that MakeThumbnail(picture, 2.0) yields 160x124 pixels with ratio 2, that a ratio below 1 still gives 80x62, and that IsNameCut is true for a very long name and false for a short one.